Looking up a cell in a sheet's cell map, and looking up a parsed formula by its sheet/cell key in the audit's formula table, should be faster on large workbooks. Today every cell lookup binary-searches the whole sheet, and formula lookups go through a separate hash index.

Right now CellMap::lower_bound binary-searches the whole sorted entries_ vector, so each find() pays log of the sheet's cell count. FormulaTable keeps a KeyIndex hash keyed on the packed sheet/cell key and fills it on every add(). Both containers already hold their entries in ascending order, so a per-row start table can narrow a lookup to a single row cheaply. I'll give CellMap a RowIndex member that finish() builds after sorting and dropping the hash index. Because insert_or_assign can shift positions, a rows_built_ flag marks the row index valid; any insert clears it, and lower_bound falls back to a full search while it is clear. When the row is empty, lower_bound must still return the first entry of a later row, so I use first_at_or_after.

FormulaTable drops KeyIndex and gets a finish() that records where each sheet starts and builds a RowIndex per sheet. A sheet with no formulas gets an empty range. A sheet id past the last one returns nullopt. run_audit has to call run.table.finish() after build_formula_table. The test WorkbookBuilder currently calls finish() after every put. Once finish() also rebuilds the row index, that becomes quadratic, so the builder should only finish after an out-of-order cell. That probably leaves the index unbuilt in some in-order tests, which still works through the fallback, but it should be checked. Tests should cover lookups in empty rows, the first and last rows, lookups after an insert made after finish(), and formula positions on sheets that have no formulas.